The relay benchmarks only ever measure large answers made of database rows placed straight in the result. Real MCP servers send much of their bulk as tool results, which carry text inside a JSON string with escaped quotes, newlines and control characters. That text is often English prose with some accented characters, or long runs of Chinese and Japanese. Those shapes push the string-scanning paths of the bridge and the relay quite differently. I want the bulk benchmark, the fake app and the micro-benchmarks to be able to request and time large answers of each shape, not just rows. Throughput figures should reflect what clients actually send.

The payload generator in this file builds large results in one way. `result_rows(bytes)` makes realistic database rows as a bare JSON result, and `response_line` wraps a result into a response line. The benchmark driver asks the fake app for `bench/big` with a byte count and always gets rows back. So every figure we have for bulk throughput, relay CPU per MiB and peak RSS covers one case only: mostly ASCII with structure. That case says little about a long escaped string full of multibyte UTF-8.

I want a small set of named shapes: raw rows, rows wrapped as a tool result, prose, and CJK text. The enum `Shape` and the name table `kShapeNames` belong in the header. The driver builds its bulk labels and the `"shape"` request param from those names. The fake app needs `shape_named` to turn the param back into an enum. An unknown name falls back to `Shape::kRows`, and that keeps old requests that send only `{"bytes":N}` working as before. I search the name table with `std::size`, which is why I include `<iterator>`.

`tool_result` wraps any text the way an MCP tool result does: a content array with one text item, and `isError` set to false. I write my own escaper and do not pull in a JSON library. The output only has to be valid JSON for our own inputs. The escaper handles `"` and backslash, turns `\n` and `\t` into short escapes, and writes any other byte below 0x20 as `\u00XX` from a hex table. Bytes at 0x80 and above pass through untouched, so the UTF-8 in the prose and CJK text stays raw. That is the point: the scanner must see raw multibyte sequences inside a string. For the tool shape I wrap `result_rows(bytes)` itself. Its embedded quotes then become many escapes, which is a different hot path from the raw rows.

`prose_text` draws words from a fixed list with a seeded `next_random`, so each run yields the same bytes. Now and then it adds a quoted word, a paragraph break of two newlines, or a sentence end from a short list. That list includes an em dash and a curly apostrophe, and the words include "café" and "résumé", so the text carries two- and three-byte sequences among the ASCII. The test `out[out.size() - 2] == '.'` resets the sentence count only after ". ". Every ending in the list is at least two bytes, so that index is always in range. `cjk_text` chains Chinese and Japanese phrases and sometimes adds digits, an ideographic full stop or comma, a newline, or " SQL ". Both loops stop once the size reaches `bytes`, so they overshoot a little. The driver already allows that, because it only checks that an answer is at least `size.bytes` long.

`result_of_shape` is the single dispatch point for the app and the micro-benchmarks. The switch lists every enumerator, so adding a shape later brings a compiler warning. Rows fall through to the plain `result_rows` call.

Other places change with this. The plan's bulk list gains the shape entries, `big_request_line` sends `"shape"`, the fake app parses `kShapeParam` and caches one answer per shape and size, and the micro-benchmark runs `BM_ScanWhileReading` once per shape. A test should pin down a few things. Each shape's result must parse as valid JSON. The text in a tool result must round-trip unchanged. Generation must be deterministic, so repeated answers keep the same length, which the driver demands. An unnamed or unknown shape must give rows. Control bytes must come out as lowercase `\u00XX`.